When the dialog is running on the depth camera and the operator closes it, it can still ask "Discard the unsaved corner changes?". That question makes no sense there. The corners come from the plane files and from auto calibration, and the calibration list is hidden, so nothing was edited. Closing should just end the dialog. Also, a depth camera that fails to start or is unplugged mid-stream is reported only in a message box. The reason should also stay visible in the dialog's status text after the box is dismissed.

Right now closeEvent asks about discarding whenever the dialog has not ended and m_pCalibrationList->IsModified() is true. It does not look at which camera is active. In a depth session the list probably gets marked modified when the corners are filled in from the plane files and auto calibration. So the operator gets a yes/no question, defaulting to no, about edits they never made. Answering no then keeps the window open. I'll add a check so the question is skipped while m_pDepth is set. I could clear the modified flag whenever corners arrive from the depth pipeline, but the calibration list isn't even shown in depth mode. Tying the check to the session covers every path that fills the corners, with no need to track them down one by one.

OnDepthEngineError already hides the auto-calibration checkbox, shows the calibration list again and shows the close-tab button. It then only raises a message box. I'll make it also refresh the plus tab through m_pPreviewTabs->UpdatePlusTab(), since the camera set has effectively changed. It will also call SetStatus with "Depth camera: " followed by the message, so the reason is still visible after the box is dismissed.

The tests should check three things. After the closed loop to the box top, close() should end the dialog and show no message box at all. When the camera fails to start, StatusText() should contain "no RealSense device connected". When the camera is lost mid-stream, it should contain "the depth camera was unplugged", still with exactly one box.